The decoder benchmark source no longer matches the project's formatting style. Several statements run past the column width the style now expects, notably the libjpeg-turbo compress and decompress calls, the megapixel-rate counter and the lookup in the ratio reporter. The `public:` and `private:` labels in the reporter class are indented two spaces, but the style wants them flush with the class keyword. I want the file brought in line with the style so a formatting check over the project passes and the benchmark reads like the rest of the code. Its behaviour must stay exactly the same.

Today the benchmark compresses a test picture through `tjCompress2`, decodes it with Rastrum and with libjpeg-turbo in smooth and replicated chroma modes, and reports an MP/s rate through `SetMegapixelRate`. `RatioReporter` subclasses the console reporter, keeps the processor time of each decode run in `seconds_`, and prints the Rastrum-to-turbo speed ratio at the end. The logic is fine. The problem is layout. Some lines reach close to a hundred columns, for example the `tjCompress2` call wrapped after `&size,`, and the access specifiers sit at a two-space offset. That fits a wider limit and an indented-access-modifier rule, but it no longer fits what the project's formatter settings probably specify now.

I'll reformat rather than change the style back. The rest of the project is presumably already held to the narrower width and flush access modifiers, and one file should follow the shared style rather than force an exception. I'd sooner run the formatter over the file than hand-wrap it, so the break points are exactly the ones the tool picks and a later format pass leaves the file alone. In practice the `tjCompress2` arguments break before `&size`. The `tjDecompress2` arguments break before `bgr.data()`. The `benchmark::Counter` construction moves its arguments onto a continuation line after the open parenthesis. The `seconds_.find` for the turbo key moves below the assignment. `public:` and `private:` lose their indent.

The main edge case is meaning: reflowing must not reorder arguments or move the `== 0` comparison off the whole `tjDecompress2` call. Width-based wrapping only moves whitespace, so each expression keeps its tokens in order. Lines that already fit stay as they are. That includes the `DecodeWithTurbo` signature and the `flags` line, which are still long, so the new limit must still admit them. The string keys `DecodeRastrum/` and `DecodeTurbo/` must come out character-for-character identical, because the reporter matches runs by name. Whether other files in the project need the same reflow is a separate question. They probably do if the style changed for everyone, and I still need to check.

For verification, the benchmark should build cleanly. Running it should show the same benchmark names and the same MP/s counters, and print the ratio lines for Baseline and Progressive in both chroma modes as before. The real check is that the formatter, run in check mode over this file, reports nothing to change.